The Stepwell on-screen test suite is meant to check that Stepwell's own dialogs open whole on screen with their titles. Today it also drives the formula editor control and its tool palette over a maximized window. That pulls the formula control, a registered formula library and a live window exposure into a suite that is otherwise about Stepwell dialogs, so failures in the palette's placement show up as Stepwell failures. The suite should cover only Stepwell's dialogs again, with the palette check kept out of it.

The suite currently has two tests. EveryDialogOpensWholeWithItsTitle builds each Stepwell dialog and checks OpensWholeOnScreen. TheEditorPaletteOpensWholeOverAMaximizedWindow does much more. It registers the library at FORMAVEL_LIBRARY through platform::com::registerLibrary and calls shared::KeepWindowsOnScreen. It creates a solvehost::CSymbrantCtrl child in a maximized QWidget, waits with QTest::qWaitForWindowExposed, and calls ShowToolsDlg. It then scans the top-level widgets for visible Qt::Tool windows, expects each to be WholeOnScreen with its frame bottom below the centre of the available area, and expects at least one palette. That test is about the formula control's palette placement, not about Stepwell, and it is the only reason this file needs solvehost/symbrant_ctrl.h and QTest.

I am taking that test out of this file entirely instead of trimming it. It is one coherent check of palette placement, and it probably belongs next to the formula control's own tests. I still need to find out whether such a home exists, and if not, recreate the check there so the placement behaviour stays covered. With it gone, I drop the QTest and symbrant_ctrl includes. The first test keeps its trailing testsupport::resetHives() call, which now closes the file's last test.

I also need to look at what else the removal touches. This file may still use the com.h and filesystem includes and the FORMAVEL_LIBRARY definition for other purposes, so they need checking before I prune them. If the build links solvehost or QtTest into this test target only for the palette test, that dependency can probably go too. What must stay pinned down is that every Stepwell dialog opens whole with its title. Wherever the palette check ends up, it should still assert that the palette is whole on screen and sits low over a maximized owner.